In the list of status code constants, ERR_CONFLICT is documented with a two-line comment placed above it. Every neighbouring constant is documented with a short comment at the end of its own line. The block around it also drifts out of alignment, so the trailing comments do not start in the same column as those of the entries above. The meaning of the conflict code should read as briefly as the others, and the block should line up cleanly.

Right now ERR_CONFLICT (0x0228) has a two-line comment above it. It says someone else modified the document at the same time, that the note was saved through another handle after this one read it, and that UPDATE_FORCE overrides this. The other entries near it, such as ERR_NOTE_NOT_FOUND and ERR_NOTE_NOT_IN_FOLDER, use a single trailing comment. The entries after ERR_CONFLICT put their comments one column left of the earlier entries, so the block looks ragged.

I'll fold the meaning into a trailing comment: "changed by someone else since it was read". Then I'll re-indent the comments on ERR_NO_MODIFIED_NOTES, ERR_ITEM_DATATYPE, ERR_NOTE_NOT_SAVED, ERR_NAME_NOT_FOUND and ERR_NOT_FOUND to the same column as the entries above them. I'm leaving the standalone comment before ERR_FORMULA_SYNTAX as it is, because it introduces a group rather than explaining a single value. Shortening the ERR_CONFLICT text drops the note about UPDATE_FORCE. That hint may matter to a reader, so I should check whether the save code that handles this status already explains the override. If it doesn't, the hint belongs next to that code.

None of the constant names or values change, so no behaviour changes and no callers need updating. A rebuild that confirms the header still compiles is enough. There is nothing new for a test to pin down beyond what existing status-code checks already cover.